A job bar keeps a pointer to its worker, but the worker list can change underneath it, so drawing, menus or printing may use a worker that no longer exists. The bar should find its worker afresh and cope cleanly when that worker or the list is gone.

The bar stores `wkoList` and `worker` and probably relies on `worker` staying valid for its lifetime. If workers are removed or the list is rebuilt, that pointer may go stale. I would rather not add change notifications from the worker list to every bar. Instead I plan a public `CurrentWorker()` that looks up the bar's `j_id` in the list each time, stores the result back in `worker`, and returns null when either the list or that worker is missing. Every caller then has to handle null, including drawing, the context menu and `PrintToFile`.

While doing this, I want to split the long event code into private helpers: `_DrawTexts`, `_OpenContextMenu`, `_StatusChosen`, `_WorkerChosen`, and `_DragArea`, which returns the parent's bounds as the drag limit. Each helper can then check the lookup result in one place. Tests should cover a bar whose worker has been deleted or whose list is gone, and confirm that drawing, choosing a worker from the menu, and printing still behave without touching freed memory.